Choosing an archive file that is a named pipe nobody writes into, or an endless device such as /dev/zero, must not hang the program. Today such a choice can block. It should be refused at once with the usual "Помилка відкриття файлу" message, the same way a folder is refused now. The test suite should hold this in place.

The archive opening path goes through OpenRegular, which calls open and then uses fstat to refuse anything that is not a regular file. The trouble is that open itself blocks on a FIFO with no writer, so the fstat check never runs and the program hangs. The companion change adds O_NONBLOCK to that open call. The check stays after the open, because fstat tests an open descriptor for what it is. /dev/zero opens without waiting, and the S_ISREG test already rejects it before any endless read starts.

In the archive test I want to pin both cases. I create a FIFO in the work dir with mkfifo, which needs sys/stat.h. OpenArchiveFile with ChromMeas on that FIFO must return false promptly with m.line1 set to the open-error text. Then I do the same for /dev/zero. Afterwards I unlink the pipe so it does not linger. If the fix ever regresses, the test hangs instead of failing, and that still shows the problem.